The test and benchmark sources no longer match the project's formatting style. Examples include empty wait loops written across two lines and long builder chains packed onto one line. The code should be reformatted to the style without any change in behaviour, so formatter checks pass and future diffs stay clean.

In PrivateSessionBus's constructor, dbus-daemon is started with the session flags. The code then waits until it can read a line, looping on canReadLine and waitForReadyRead with a 10000 ms timeout. The loop has an empty body, currently spread over two lines. The formatter probably wants that empty body as a single `{ }` on the loop's own line. The same pattern appears in the benchmark's StartPrivateBus helper. That file also has long BENCHMARK_CAPTURE chains and a QStringList initializer the formatter re-wraps. So this is most likely a formatting pass run over the project, not a hand edit of one file.

The loop condition, its order of checks, the timeout and the readLine that follows all stay exactly as they are. Nothing about the bus startup changes. No new test is needed, and the existing tests that use the private bus should behave as before. What matters is that the formatter check passes afterwards. Other sources may need the same pass, and that is worth a look.